On Windows, when a ROM path is converted to its short 8.3 form, a very deep folder tree can produce a short form longer than 254 characters. That path is too long to use, so the long path should be kept instead. Shallower paths should still shorten as they do now.

Today shortForm turns a long path into its short form. The existing test covers three cases: a long name gets shortened, an already-short file name keeps its name under the shortened folder, and a path that does not exist comes back unchanged. Nothing checks how long the result is. With enough nested folders, even eight-letter short segments add up past 254 characters, and a consumer that expects a short, bounded path probably cannot use it. The fix I want is to reject any short result longer than 254 characters and return the input unchanged, just as for a nonexistent path. I prefer that over truncating, because a truncated path no longer points at the file.

The test builds thirty nested folders named "long name N", each of which should shorten to roughly an eight-character segment, and puts a long-named ROM at the bottom. shortForm must return that path untouched. To prove the limit is not simply "fail on deep paths", the test also puts X.SMS below folder 19, a shallower path whose short form should fit, and checks that it still changes. I need to confirm that makeDirectory and makeFile handle these long paths.